The plugin's audio callbacks are not real-time clean. Each time the host toggles bypass, processBlock or processBlockBypassed posts a message to the message thread, and that post can allocate, take a lock and write to a pipe on the audio thread. The same goes for knob values that reach the unit from the audio thread. Under load this can cause dropouts and trips hosts that check for real-time safety. The audio thread should only store atomics. The message thread should still follow the bypass state, including when an editor opens, and knob values should still reach the unit promptly.

Right now processBlock and processBlockBypassed exchange `audioBypassed` and call triggerAsyncUpdate on each edge. handleAsyncUpdate then applies the new state unless we are shutting down. On many platforms triggerAsyncUpdate posts a message, and posting can allocate, lock, or write to a wakeup pipe. None of that belongs on the audio thread. The destructor has to cancelPendingUpdate for the same reason. Knob values have a similar issue: enqueue from the audio thread may end up waking the sender, and in this same change the knob sender moves from a message-thread Timer to its own Thread.

The callbacks will only store `audioBypassed`, plus one atomic increment to tell the knob sender that audio is running. The message thread will pull the state instead of being pushed. A renamed method, takeBypassFromAudioThread, applies the change only when `audioBypassed` differs from `hostBypassed`, so the timer can call it cheaply every tick. Polling means that an on/off pair between two ticks is lost. That is fine, because only the latest state matters and applyBypassChange is driven by differences. I'll also call it at the top of createEditor so a freshly opened editor never shows a stale bypass state. The shuttingDown guard stays. With no async update left, cancelPendingUpdate goes away, and the AsyncUpdater base probably goes too, which needs a look in the header. prepareToPlay tells the knob sender via audioStarting that callbacks are coming. From then on, while the host runs audio callbacks and a usable target is known, the sender looks for handed-over values every tick instead of being woken, so enqueue on the audio thread makes no system call. I still need to check that the timer actually calls takeBypassFromAudioThread.

Tests should show that toggling bypass in the callbacks reaches applyBypassChange after a timer tick or after createEditor. They should also show that a toggle that reverts before the tick does nothing, and that nothing is applied during shutdown. A further check is that, after prepareToPlay, knob values enqueued with processBlock running are still sent.